When DISPLAY names a display that accepts the connection but never answers, such as a stopped X server or a dead forwarded session, the start hangs inside the window opening. Ctrl+C and SIGTERM then do nothing: they only ask for a close that nothing takes up. When no window can be opened, the program also cannot tell the player why. Wanted: the start gives up after a bounded wait, and it ends with a clear line naming the display and one of three causes. Those causes are that none is named, that the named one refused, or that it stayed silent. Signals must always be able to end the process.

Today the termination handler only stores `signalCloseRequest` and raises attention. The main thread turns that into a close on its next pump. The handlers are installed inside `kitInit`, after `kitFinishSdlAside`, right before `SDL_Init`. If `SDL_Init` blocks because the X server took the socket but never replies, no pump ever runs. Every SIGINT just sets the same flag again, and the user has to kill the process by other means. Failure reporting is also coarse. `foundNoDisplay` is a bool set only when the library fell back to "dummy" or "offscreen", so "nothing named", "named but refused" and "named but hung" all look the same or are not caught at all.

The library gives me no timeout on its connection, and I cannot abort it cleanly from a handler. So I want to make the first contact with the display myself, with a deadline, before handing over to SDL. That contact lives in a separate display_contact unit. Its answer is silent, refused or fine, and it holds a connection object. `kitInit` moves that connection into a local, so the probe's socket stays open while `SDL_Init` runs. If the answer is silent, I set the fault, write "the display … did not answer" into `initFailure`, call `SDL_Quit` when the aside start had already brought up pads, and return -1 without ever calling `SDL_Init`.

The start sequence also writes to "Game.ini" that a start is under way, and that has to happen after the display is known to answer. So I expose `kitContactDisplayAhead`, which caches its answer, and `kitInit` goes on from that cached answer. `kitForgetDisplayContact` clears the cache, the connection and the remembered silent display, so a restart in the same process asks again. I wire it into `resetProgramGlobals`.

For signals I keep the orderly path but add two ways out through `_exit(kKitSignalExitStatus)`. A second signal always ends the process, counted with a lock-free `std::atomic<int>`, which I check with a static_assert because the count happens in a handler. A first signal also ends it while `signalsEndAtOnce` is on. I considered making every signal exit at once, but that would throw away the orderly close once the game holds anything. A flag the start switches on only for the stretch before it reaches the display holds nothing of the game's, so an immediate end is right there. Installation moves out of `kitInit` into a public `kitInstallSignalHandlers`, because the start runs long before `kitInit`. `kitInit` still calls it, and it resets `signalsSeen` only when no close is already pending, so a signal that arrived during the start still counts as the first one.

Classifying the fault needs care. After the library falls back headless, or after `SDL_Init` fails, the mapping works like this. A silent or refused probe keeps its own answer. Otherwise I return `noneNamed` when neither DISPLAY nor WAYLAND_DISPLAY is set, and `refused` when one is. An `SDL_Init` failure only counts as a display fault if the probe said refused or SDL_VIDEODRIVER was empty. In the second case the library tried every driver, and a failure with an explicitly chosen driver could be something else. `kitInitFoundNoDisplay` becomes `kitInitDisplayFault`, plus `kitInitDisplayName` for the message, and its callers need updating.

Tests should cover several things. The fault mapping for each answer, with DISPLAY set and unset. That a second signal exits with status 0, and that a first one does too while end-at-once is on. That the counter resets between runs unless a close is pending. That `kitContactDisplayAhead` asks only once until forgotten. That a silent answer makes `kitInit` fail with `KitDisplayFault::silent` without calling `SDL_Init`.